The asset-builder tool test checks only exit codes. When the builder fails on an unreadable input, such as a FIFO in the web root, the test confirms an exit status of 1 and that the old outputs are kept. It never checks what the tool tells the user, because stderr is thrown away. A regression in the diagnostic, such as a wrong path, a vague reason or no message at all, would pass unnoticed. I want the test to pin down the exact error line the builder prints for a path that is not a regular file, as well as the exit status.

Today the `run` helper in the Tool tests appends a redirect of stderr to /dev/null to the command, passes it to `std::system`, and returns the exit code, or -1 if the process did not exit normally. Because the error output is discarded, the failure case in `WritesACompactSourceAndKeepsItsOutputWhenABuildFails` can assert only that the status is 1. That is the case where `stuck.json` is a FIFO made with `mkfifo`. It cannot see what message the user actually gets.

I will make `run` return both the status and the captured stderr. A small struct holding an `int status` (default -1) and a `std::string error_output` keeps the call sites readable. The helper takes a file path, redirects stderr there, and reads it back with the existing `read_text`. I prefer a file inside `m_folder` to popen or pipes. Pipes would capture stdout, not stderr, unless I add more shell plumbing. A temp file also keeps the `WIFEXITED`/`WEXITSTATUS` handling unchanged. I single-quote the path in the shell command so spaces in the temp folder's name don't break the redirect. A path containing a single quote would still break it, but temp folders are unlikely to have one. The file is truncated by each `2>` redirect, so reusing one `errors.txt` for all three runs is fine.

The new assertion expects exactly the text `quorvel_asset_builder: cannot read "<root>/stuck.json": not a regular file` followed by a newline. This assumes the builder prints the full path, quoted, with that prefix and reason. I still need to check that the builder's message has exactly this form, or adjust the builder to match. Any extra stderr, such as a second line, would now fail the test, which is what I want.

The successful first run and the missing-arguments run (status 2) move to the new signature and check only `.status`. The existing checks stay as they are: the outputs are untouched and the directory holds three entries. The errors file lives in `m_folder`, not in `out`, so it does not disturb that count.